When the device refuses an edit, the edit still fails with a rejection, but the engine is left holding whatever the refusing answer brought, such as its response code and the device status. A refused edit should leave the engine's values exactly as they were before the attempt. Otherwise later reads, saves and change reports show state from an edit that never happened.

Today `Transfer::Edit` takes a snapshot `before` of `e.Values()`. It then runs the edit inside a plain scope: `Temporarily online`, `CheckEdit`, the write through the carrier, and the read-back. When the device's answer is a refusal, an `EditRejected` leaves that scope and propagates. Any values the answer already stored in the engine stay behind, and `out.changed` is never computed. I want the scope to become a try block that catches only `EditRejected`, puts the values back to `before`, and rethrows, so callers still see the same rejection. The `online` guard is destroyed when the try block is left, before the handler runs.

Restoring means more than setting each old value again. The refusing answer may have added names that `before` did not hold, so those have to be cleared too. I iterate over a copy of `e.Values()` because `ClearValue` changes the map during the loop. A refusal from `CheckEdit` happens before anything is written, so restoring there changes nothing. Tests should check that after a refused edit `Values()` equals the snapshot, with no leftover response-code or status entries. They should also check that the same `EditRejected` reaches the caller and that accepted edits behave as before.